The density window's number handling repeats rules that already live elsewhere in the app. Its fixed-notation writer carries a long hand-written fallback that tries to reproduce the core formatter digit for digit. Its cell-number check copies the "plain number" rule used by the window's number fields. Its quick point value text is a near copy of the coordinate text routine with other digit counts. Each copy can drift from the rule it imitates. I want one definition of each rule, used everywhere, with the text and accept/reject results users see today left as they are.

Today `WriteFixed` tries `WriteFixedFast` and, when that declines, calls `WriteFixedSlow`. That function rebuilds Format's "%<width>.<decimals>f" text by hand: it takes the 18-significant-digit expansion from `to_chars`, rounds half away from zero at the last decimal, writes "-" only when a nonzero digit is shown, and spells NaN and infinities as "NAN", "INF" and "-INF". It handles only the rare cases: huge or tiny magnitudes, values next to a tie, and non-finite input. It is about a hundred lines that must stay in step with the core formatter, and nothing ties the two together except a comment. `CellNumber` has its own copy of the plain-number check: an optional leading "+", only digits, point, signs and exponent letters, a full `from_chars` parse, and a finite result. `IsNumberFieldText` in the rules code has the same check. `QuickPointValueText` repeats `CoordinateText`'s round-to-significant-digits-then-fixed scheme with 8 and 6 in place of 11 and 7.

For the fallback I will call `FloatToStrFixed` and pad it with leading spaces up to `width`, the way the slow path padded its own text. `FloatToStrFixed` is probably what Format itself uses for "%f". That is exactly the output the fast path is meant to mirror, so the fallback becomes the reference and stops being a copy of it. Its std::string allocation costs little on a path that is taken rarely.

In `AppendFixed` I will clamp `width` to 400 once, up front. The fast path keeps writing into the stack buffer. When it declines, I append the padding and the formatted string to `text` directly, so a long fallback result never has to fit the buffer.

The parse rule moves beside `IsNumberFieldText` as one shared function that takes a string_view and an output double. `IsNumberFieldText` keeps its empty and length checks and calls the shared rule. `CellNumber` keeps its Fortran-D handling, upper-casing and replacing 'D' with 'E' only when `fortranD` is set, and then calls the same rule. The significant-digits routine becomes generic over both counts, and `CoordinateText` and `QuickPointValueText` become one-line wrappers. That lets `<charconv>` go from this file, since nothing in it parses or prints with to_chars any more.

The zero-sign rule needs care. The old code compared against one exact string ("-0.000000" or "-0.0000000"). A generic version cannot, so I will drop a leading "-" whenever everything after it is "0" or ".". For the two existing parameter sets this gives the same result. Non-finite values still give "0". The widest fallback text still has to fit where `WriteFixed` writes. I will keep the buffer-size note with it: max(width, 330 + decimals). I still need to confirm that `FloatToStrFixed` spells non-finite values the same way the slow path did, and that it never puts a minus sign on an all-zero result. If it differs, the fast and fallback paths would disagree.

Tests should pin down several things. `AppendFixed` output should match Format for values on both paths: ordinary values, values just below and at a rounding tie, magnitudes around 10^(17 - decimals) and far above, tiny values that round to zero or to one unit, negative values that round to zero, and NaN and ±infinity, at widths smaller than, equal to and larger than the text, including widths above 400. `CellNumber` should accept "+1.5", "1e3" and "1.0D3" with Fortran D on, and reject "", "+", "nan", "inf", "1e999", blanks and "1,5". `QuickPointValueText` and `CoordinateText` should keep their current outputs, including "0.000000" for a small negative value and "0" for NaN.